Two problems with how notification mail is sent. When the program closes while a message is being sent, the worker waits for the send to finish or reach its own time-out, so shutdown can hang for the whole mail time-out. Closing should cut that send at once, and the message should be reported as discarded like any other pending one. Also, one recipient the server refuses makes the whole message fail, so the other recipients get nothing. They should still get it, and the log should name the refused addresses with their codes. When a failure is a general 4xx or 5xx answer, the log should give the actual reply code.

Today `SendMail` calls `SendCourier` with a spare argument of 0 and gets back only a status. Nothing reaches the courier that would let the worker's stop interrupt it. The `Stop` comment says it plainly: a message being sent is finished within its own time-out first. `TryMail` then reports based on that status alone, using `DescribeMailFailure(status)`. A refused recipient shows up as a mapped reply status such as `kReply550`, and no message is delivered to anyone. Nothing in the result says which address was refused. When the status is a generic temporary or permanent reply, nothing carries the actual code either.

Shortening the time-out would only make shutdown hang for less time, and it would also hurt sends on slow servers. So I want the courier to watch the worker's own stop signal. I'll pass `events_.stop_descriptor()` into the stoppable courier entry point. Its wait loop polls that descriptor alongside the time-out and uses a short grace period at close. I'll also pass an outcome record as an out-parameter. The sending thread fills in the last reply code and the list of refused recipients. `SendMail` just passes that record through. It stays empty when the worker fails before reaching the courier, for example when it has no settings or the dial-up fails. The dial-up hang-up after the send stays where it is.

In `TryMail`, a cancelled status while a stop is requested returns `kRetry` early. It does not bump `failed_tries` and does not report a failure, because `Stop` will list the message among the discarded ones. I'll update its comment to say so. A cancellation without a stop goes down the normal failure path. On success, if the outcome names refused addresses, I report them as not tried again, since the others did receive the message. Failure messages pass `outcome.reply_code` to `DescribeMailFailure`. That function should use the code only for the generic `kReplyTemporary` and `kReplyPermanent` statuses, and fall back to describing them as 4xx or 5xx answers. `PermanentMailFailure` probably has to count `kReplyPermanent` as permanent too; that still needs a look. The header needs the courier include for the outcome type and the new `SendMail` signature.

Tests should pin down the following. With three recipients and the middle one refused, the result is `kCourierOk`. A single message reaches the other two, and the refused list reads "refused@example.org (550)". With only the refused recipient, the result is `kReply550`, `reply_code` is 550, the refused list is empty, and no message is delivered. Dialogue cases should map a 530 on RCPT to permanent, a 454 to temporary, a 554 greeting to `kReply554`, and a 521 greeting to permanent.